The Enter-key check (Return or keypad Enter) and the small event-filter wrapper classes are written out separately in several dialogs and windows. Each copy can drift from the others. Every window should share one definition, so Enter is recognised the same way everywhere and keyboard handling stays easy to maintain.

In TFKlLeitg::keyPressEvent, Enter is detected by comparing the key against Qt::Key_Return and Qt::Key_Enter in a local bool. That same comparison appears again in the drag handling of the main window. The main window's input code already has its own anonymous-namespace IstEnter, next to the TTastenFilter and TBeobachter classes. Another main-window file defines a third wrapper, TFilter. I want one small shared header for these input helpers: an IstEnter taking a QKeyEvent, and a single lambda-based event filter type that the key filter and the observer are built on. Then each caller includes that header instead of keeping its own copy.

Here the only change is to include the header and call IstEnter(taste). The rest stays as it is: the focus test on Gitter or its descendants, the KuerzelPruefen call when Gitter itself has focus, and accepting the event. The main-window files have to drop their local IstEnter, or the name will be ambiguous. A test should confirm that both Return and keypad Enter still check the cell and do not trigger the default button, and that other keys still go through the normal path.